The Qt colour header defines its own TColor type and channel helpers: RedOf, GreenOf, BlueOf, RGBColor and IsSystemColor. The Windows front end needs the same colour arithmetic. Today that arithmetic lives in two places, and the copies can drift apart. The colour type and channel math should be defined once and shared by both front ends, so that gradients and contrast come out identical on each.

Right now this header declares TColor as std::uint32_t and implements the channel helpers itself. Red sits in the low byte, green in the next byte and blue in the third. Setting the top bit (0x80000000) marks a system-colour reference. The gradient step code, ContrastColor and the flat-button fills elsewhere are moving into a shared look layer so the Windows side can reuse them. Once they do, this header has to agree with that layer's type. If I keep a separate uint32_t alias and duplicate functions, an unqualified call could become ambiguous, or the two copies could silently diverge. So I make platform::TColor an alias of look::TColor, include look/Colors.h, and pull the helpers in with using-declarations. That way existing platform::RedOf-style callers still compile without edits.

The clXxx constants and the palette lookup stay in this header, because they depend on Qt and QColor. A test should check that platform and look agree on the channel byte order. It should also check that RGBColor masks each channel to 8 bits, that IsSystemColor is true only when the top bit is set, and that constants such as clMenuBar are still detected as system colours.